When the zoom or the zoom mode changes in the print preview, the window jumps. It shows a different page, or empty space past the end, while the page box still shows the old number. The page that was current should stay in view and stay current after any zoom change, including in the two-pages-a-row layout.

Right now SetZoom clamps the value. If the mode was zmManyPages it calls SetZoomMode(zmDefault), which rebuilds the page list, and then it calls UpdatePages. SetZoomMode does BuildPageList and UpdatePages. Neither one adjusts the scroll position. The scroll offset stays in pixels while the whole layout scales, so the window lands on some other page or past the end. Going back from many pages to one page a row also rebuilds the list through a nested SetZoomMode, which makes things more tangled.

I'll take the place the window shows, before anything changes, from the workspace. That means the current page and how far the window's corner sits into it at zoom 1. After UpdatePages I'll show that place again at the new zoom. A page that fits the window is shown whole from its top. SetZoom builds the page list directly when the old mode was zmManyPages, instead of going through SetZoomMode.

PageAtTop still needs a look, because in a row of two pages it reports the later page. The left page could then never stay current. A test should step through every zoom row and every zoom button, starting from several pages including the last one, and check after each step that the current page has not changed.